The tray app's write path and temperature boost are becoming real, and the app-delegate tests have not caught up. A click on a fan row could now probe a real daemon socket or try to start a helper during a test run. The test that says unbuilt actions do nothing still lists the temperature boost, which is no longer unbuilt. Separately, a refresh tick with steady readings should leave the fan rows, the status title, the temperature line and the login item untouched. A change in readings should still reach the row. This keeps idle ticks cheap and avoids needless redraws.

Today the fixture's launch() gives AppDelegate only a plist path, the manual queue and a hidden status item. That was enough while manualModeChanged was a placeholder. Now performWrite probes the daemon. If the probe finds it down, it probably goes on to try starting it through a tool path, a launcher and a kickstart. A test that clicks a row would then reach whatever socket and tool the defaults name on the machine running it. So I fill in the daemon seams. The socket path is a file in the test's temporary directory that nothing listens on. The tool path is a file there that does not exist. The launcher returns an empty optional and kickstart returns false. A click then ends in the failure path without touching anything outside the test. I pin every seam rather than just the socket because otherwise a "down" probe would still try to launch something real.

UnbuiltActionsDoNotPretend triggered the temperature boost item and expected it to stay unchecked with nothing stored in tempBoostEnabled. The boost is being built, so that expectation would now be wrong. I drop that part and keep only the login item, which is still unbuilt. The boost's own behaviour belongs to its dedicated suite, which records the commands handed to performWrite.

The new test covers idle refreshes. It uses the two-fan profile with the clock frozen and fan 1 forced at 4000 rpm, so every reading repeats exactly. The first refresh is allowed to write, so I take the baseline after it. The baseline sums the widget writes across app->fanRows and reads the status item's render count. QSignalSpy watches QAction::changed on tempItem and loginMenuItem. After three more refreshes, all four counts must be where they were. This needs FanRowView::widgetWrites() and StatusItem::renderCount(), so those counters have to exist and count every real widget update. The row code and the status item also probably need to compare against the last shown value before writing.

The test is easy to pass trivially: a row that never updates writes nothing too. To guard against that, I move fan 1's target to 5000 rpm and expect the row write count to rise after one more refresh. That shows the skip logic compares values rather than suppressing every update.